A scan of a large medium run from the command line shows nothing on the terminal until it finishes. Hashing a multi-gigabyte file can look like a hang. Users want a live progress line during the walk: directory and file counts, bytes passed against the medium's total when known, elapsed time, and the file being read.

In DirectoryWalk, file_entry records each listed file and may call show_path when real_time is on. add_crc then calls FileCrc32At, which reads the whole file block by block. Nothing hands intermediate state to a front end, so scan mode has nothing to draw from. I'll give ScanState an optional on_progress callback and a throttled reporter. file_entry calls the reporter for every top-level entry, with archive_depth_ == 0, so that unpacked archive members do not flood it or misreport the current path.

Per-entry reports alone stall on one huge file. So FileCrc32At gets an optional per-block callback, and add_crc passes a lambda that reports e.size minus the bytes done as still left. This relies on bytes_scanned already counting the file, and the reporter clamps at zero. The lambda is only built when on_progress is set, so plain scans skip the std::function cost. Tests should check throttling to the interval, that bytes never drop below zero or pass the total, and that no reports come from inside archives.